When an image is opened through the toolkit, its size, spacing and direction are kept, but the origin (where the first voxel sits in space) is dropped. Scans therefore lose their physical placement. Keep the origin in LPS millimetres so images read this way are positioned correctly.

Today takeInformation checks that the image has one component. Then, for each axis, it records the size, a spacing that falls back to 1.0 when it is not finite or not positive, and the direction columns. It never reads io.GetOrigin, so ScanData is left with whatever default origin it had. A child process hands the whole ScanData back to the parent, so anything not filled in here never reaches the parent. The NIfTI path is being extended to carry the qform offset and the sform's translation column as an LPS origin. The toolkit path should match it, and ScanImage gains an origin field to receive the value.

The toolkit already reports positions in LPS, so I copy GetOrigin(d) per axis with no sign flip, unlike the RAS-to-LPS conversion NIfTI needs. I don't validate it the way spacing is validated, because a zero or negative origin is legitimate. Whether a non-finite value needs guarding still needs a look. I also need to check that the field reaches the parent intact and is copied into ScanImage. A test should open an image with a known non-zero origin and assert it comes back unchanged in LPS.